Every use of a cache setting, and every figure the cache reports, should reflect the settings file and manifest as they are at that moment. Right now some of them are only current because another call happened to read the file first, and the tests are ordered in a way that hides this. If another process changes the limit or the manifest, eviction and the reported totals must still be correct, whatever order callers use.

In the settings test, B's getMaxCacheBytes and getPersistOnLogout run before evictIfNeeded. If those getters reload settings.txt, eviction then works with a limit that a getter has just refreshed, so the test cannot tell whether eviction reads the file itself. The manifest test has the same weakness: getTotalBytes on b runs right after getEntryCount on b, which may already have reread the manifest. In store, the explicit loadSettings() before eviction is the same kind of help given at the call site. It covers one path and leaves any other caller of eviction to read a stale limit.

I want each use to do its own reading. So I drop the loadSettings() call from store and rely on the eviction path to read the limit itself. I still need to confirm that evictIfNeeded and getTotalBytes really read fresh, rather than assume it. In the settings test I move eviction ahead of the getters, so it runs first after the file changes, including the unreadable case. In the manifest test I read the total through a second cache on the same folder, alsoB, so that no figure is read on behalf of another. The test should then show that eviction leaves exactly c.leftAfterEviction entries, and that logout keeps them or clears them according to c.persist.